Each "ACK" the connection sends is queued in the buffered event and only reaches the socket on a later turn of the event loop. Meanwhile handlers can wake the worker thread, which may run its transaction before the host gets the answer it is blocked on. The host sees added latency per message. Acknowledgements should reach the peer as soon as the read that produced them finishes, and work a handler wakes should start only after that.

Right now WriteAck calls bufferevent_write with "ACK" once per header and once per handled body. Each call only appends to the output evbuffer. The bytes leave when the loop gets around to the write event. So the host, waiting for its ACK, pays for a loop turn, and a worker woken by a Push can run ahead of the answer. I'll have WriteAck just count into m_nAcksOwed and move OnReadable's current body into ReadFrames. After ReadFrames returns, FlushAcks writes all the owed answers at once. When the result is kContinue and the output buffer is empty, it sends straight to the fd with MSG_DONTWAIT | MSG_NOSIGNAL. Anything unsent, whether from a full socket or an error, goes to bufferevent_write, which handles the error itself. I only send directly when the buffer is empty, so older bytes can't be overtaken. On a stop or a close the ACKs go through the buffered event instead of the socket.

Sending from a repeated-"ACK" constant in chunks avoids building a string. The chunk size has to be a multiple of 3 so answers never split. Deferring the worker wake-up needs a reply scope around OnReadable in OnRead, plus Push support, which lives elsewhere. A test should show that deferred work runs only after all four ACKs from two back-to-back messages are readable at the client, and that it runs once.